The GDI tests keep their own white memory-bitmap helper that they draw on and probe, and it is private to this one test file. Other tests that also need to draw into an off-screen bitmap and check pixels or the bounding box of ink have no such helper. Make this canvas available to other tests so they can reuse it instead of copying it.

Right now the Gdi test file defines a Canvas struct inside its anonymous namespace, right after the fixture. Canvas owns a memory CDC and a CBitmap of the given size. It selects the bitmap in, fills it with kWhite, and restores the old bitmap in its destructor. At() reads a pixel. Ink() returns the bounding box of every pixel that is not white, and it starts as CRect(w, h, -1, -1), so a blank canvas yields an inverted rectangle. Because all of this sits in an anonymous namespace in one .cpp, no other test can use it. That probably matters now that more drawing code, such as the utility library's button faces, wants pixel checks.

I'll move the struct into a shared header under tests/support, named Canvas.h to match SavedWindow.h and TimedMessageSpy.h, and include it here. Subclassing or making a friend fixture would still tie it to Gdi. The header has to supply its own white constant, or take it from somewhere shared, since kWhite is local here. It also needs <algorithm> for std::min and std::max, which are used with int32_t. The existing tests, such as LinesLeaveOutTheirEndPixel, should pass unchanged. That confirms the moved helper behaves the same, including the empty-ink result.